On Wayland compositors that do not draw window frames themselves, such as mutter and weston, the program's window currently has no frame at all. Letting SDL 2.26 draw the frame instead makes it crash when one window goes and the next comes, for example on Alt+Enter. Under XWayland, full screen relies on mode switches that the X server only emulates. The window form should get a proper frame on those desktops, switching between window and full screen must not crash, and full screen under XWayland should show the picture centred on the monitor at the monitor's own mode.

Today `openForm` always calls `closeForm` first, and that destroys the window. Each form then builds a fresh window: `openWindow` creates a shown 640-by-whatever `ScreenWidth`×`ScreenHeight` window, and `openFullScreen` creates a hidden borderless one before it sets the display mode. The start-up code turns libdecor off through a hint. Without it, SDL can only ask the compositor for a frame, and mutter and weston do not offer one. The picture is always drawn at column 0, and `topOffset_` is the only margin.

The crash has a specific cause. Under libdecor, SDL never releases a window's frame. It only hides the frame when the window is hidden or destroyed. The compositor's next message to that frame, typically a focus change as the new window appears, then reaches SDL's handler after the window has been freed. So I can allow libdecor again only if no window is destroyed before the run ends. I will keep one window for the whole run when the Wayland driver is in use and the compositor does not offer xdg-decoration; that condition goes into `needsOneWindow`. Where the compositor draws frames, as sway does, SDL asks it for them and the one-window-per-form path stays. The decision is made only when `window_` is null, so it holds for the lifetime of that window. Under `WAYLAND_SOCKET` I cannot open a second connection to check, so `compositorDrawsFrames` answers false, and that choice keeps one window.

I prefer switching one window in place over other options. Hiding the old window instead of destroying it would still trigger the frame teardown. Leaving libdecor off leaves those desktops without frames. To switch in place, `closeForm` for a kept window only unlocks the surface and forgets `windowId_`, `target_` and `closeJustReported_`. The new `keptWindowAsWindow` leaves full screen, restores the border and size, shows the window and re-centres the frame. It then checks that the size really came back. `openFullScreen` reuses the existing window, so the mode and the fullscreen flag are applied to it. `beforeVideoStops` can no longer be empty: it has to destroy the kept window and free `private_`. If a form fails with a kept window, `openForm` must not destroy it. It only unlocks, drops the target and returns false.

Under XWayland, `X11ModeSwitch` would change a mode that the server only emulates. So in `openSwitchedFullScreen`, once the window exists, I look for an emulated RandR output through `xwaylandMonitor`. If there is one, the window covers that monitor with `SDL_WINDOW_FULLSCREEN_DESKTOP` and the picture is centred. That needs a new `leftOffset_` next to `topOffset_`. `prepareSurface` must require the surface width to be at least `leftOffset_ + ScreenWidth`. `surface` must advance the pixel pointer by `leftOffset_` times 2 bytes for Rgb565 or Rgb555 and 4 bytes otherwise. The rectangle in `present` must start at `leftOffset_`. Every other path resets `leftOffset_` to 0. The window is moved and resized to the monitor before it shows, so its surface already has that size for the first picture.

There are edge cases. If the monitor is smaller than the picture, `openCentredFullScreen` fails instead of clipping. A kept window left half-switched after a failure is still destroyed correctly by `beforeVideoStops`. The comment on the libdecor hint in `start` has to change to match the new behaviour. The Wayland probe is generalised from looking for a seat to looking for any named global, so that the same code can also check for the decoration manager.

A test should pin down several things. With a non-zero `leftOffset_`, the pointer returned by `surface` is offset by the right number of bytes for both 2-byte and 4-byte formats. The rectangle passed to `present` starts at `leftOffset_`. A surface narrower than `leftOffset_ + ScreenWidth` is rejected. With one kept window, switching forms repeatedly never destroys it until video stops, and destroys it exactly once then. Where the display cannot be driven, those checks probably belong in manual runs on mutter, weston, sway and XWayland.